When a picture's pixel type cannot be converted to 32-bit colour (a 16-bit greyscale image, for example), decoding currently ends with an unclear failure. It should instead be refused outright, with a message saying the pixel type cannot be shown as colour, so callers know why.

Right now the decoder calls FreeImage_ConvertTo32Bits on the loaded dib, drops the original, and seeds the written flag with whether the converted bitmap is non-null. If the conversion yields nothing, the row loop never runs and the request ends through whatever path handles a false written flag. That looks like a write failure. It isn't one: FreeImage simply has no route to colour for some pixel types, such as 16-bit grey. So the image was never a usable picture, and the reply should say so.

I'll check rgba straight after the conversion. If it's null, I set reply_.status to dp::Status::Refused, put a plain explanation into reply_.message with snprintf bounded by the buffer size, and return. Written can then start as true, so the loop's false value means only a real write problem. A test should feed a 16-bit greyscale image and expect Refused with that message, and a normal image should still decode as before.